Two relay test files each carry their own identical copies of the byte writers used to hand-build DHCPv6 messages (32-bit values, code/length-prefixed options, IPv6 addresses). The duplication invites drift. One shared definition in the common test support header is wanted so every test encodes messages the same way.

Right now two test translation units each define Put32, PutOption and PutAddress in an anonymous namespace, with the same bodies. Put32 writes big-endian, PutOption writes a 16-bit code and a 16-bit length before the value, and PutAddress parses the text with IPAddr::Parse and appends the 16-byte form. That is the RFC 8415 section 21.1 option layout. I'll move them into the shared testing header inside tallowgate::relay::testing, marked inline because a header can be included by several test files, and add a comment citing the layout. Then I'll delete both local copies.

Behaviour stays the same. PutAddress still dereferences the parse result without checking it, so a bad literal remains a test bug. PutOption still truncates lengths past 16 bits. The two files need to see the testing namespace. I should check they already have a using or are inside it, and that no other local helper with the same name would now clash.

A separate test file renames a local RouteSpec from spec to route. That is only a readability rename in the same batch.